The growing string-pointer map test that fills the map past several growths is hard to read and checks more than it should. Its comment says even keys are removed and odd ones renamed, but every key is actually removed first. The fixed key counts per row have no stated link to the starting bucket count, and it also asserts a specific fill limit per bucket. I want a shorter test that scales its key counts with the starting bucket count, still forces two growths, and checks lookups, renames, iteration and reset without tying itself to one load factor.

Today `KeysSurviveEachGrowth` loops over a small table of rows, each pairing a starting bucket count with a hand-picked key count: 40 keys for 1 bucket, 500 for 3, 2000 for 83. It inserts `c<i>` keys, checks the bucket count grew, checks that the size is at most twice the grown bucket count, and checks that inserting `c0` again fails. Then it removes every `c<i>`, re-inserts the odd ones as `r<i>`, adds four times as many fresh `c<i>` keys with `Set`, and checks a second growth, every lookup, a `ForEach` walk, and that `RemoveAll` restores the starting bucket count.

The fixed counts have no clear relation to the bucket counts. 40 against 1 bucket and 500 against 3 are very different ratios, and the reader has to guess whether each is enough to force growth. The `EXPECT_LE(map.GetSize(), 2 * grownBuckets)` line encodes one particular load factor, so any change to the growth rule breaks the test even when keys stay findable. The comment "Remove every even key, rename every odd key" is also wrong, because the loop removes each one before re-inserting the odd ones under a new name.

I'll drop the table and loop straight over the starting bucket counts 1, 3 and 83. I'll set `first = 25 * initialBuckets` and `last = 5 * first`, so every case has the same keys-per-bucket ratio. That ratio is high enough that the first fill probably forces a growth under any reasonable policy, and the fivefold total forces another. I considered keeping the rows and only fixing the numbers, but a formula says what the test depends on and removes the struct. The fill-limit assertion goes, because growth is already checked with `EXPECT_GT` on `GetBucketCount()` after each phase. The duplicate `c0` insert and the `Find(L"r1")` after `RemoveAll` also go. Rejecting a duplicate is a property of the map itself rather than of growth, and I should confirm it is still covered in the plain map tests. After `RemoveAll`, a size of 0 already says everything.

The counting has to come out right for odd values of `first`. The survivors are the `last - first` fresh keys plus the odd indices below `first`, which number `first / 2` under integer division: 12 for 25, 37 for 75, 1037 for 2075. So I'll compare `visited` against `last - first + first / 2`, then compare `GetSize()` against `visited`, so a walk that skips or repeats entries is caught. In the lambda I can add the bool from `map.Find(name) == data` directly to the int.

I'll shorten the lookup loop by folding the "kept" and "renamed" conditions inline: `i >= first` for `c<i>`, and `i < first && i % 2 == 1` for `r<i>`. I'll also attach `<< i` to the re-insert assertion, so a failure names the offending index. The loop bodies are short enough to collapse the first fill to a single line. The values vector stays sized by `last`, so every key has its own pointer.

The test should still pin down several things. The map grows during the first fill and again during the second. Every surviving key maps to its own pointer, and every removed key is gone. Iteration visits exactly the live entries, each with the data `Find` returns. `RemoveAll` empties the map and restores the starting bucket count. I'll also fix the comment above the test to say the map grows twice, and the one above the remove loop to match what it does.